The table window's test suite breaks whenever someone touches purely cosmetic design values: the status font family and size, the legend's colour and spacing, the blink interval, the deal button's icon size, the exact menu captions, or the lottery shortcut's key combination. Those checks restate the form definition rather than test behaviour. Every visual tweak then needs a matching test edit, so the tests add upkeep without catching real faults. The suite should keep checking what the table does (initial state, radio-group language items, hidden lottery item, dealing, hit-testing) and stop pinning down presentation details or repeating cases.

Right now the first table test does more than check the starting state. Besides the invitation-to-deal message, the yellow status colour, the hidden LabelCartes legend, the idle blink timer and the deal button having an icon, it asserts that info() uses "Liberation Serif" at pixel size 19, bold and italic, centred. It asserts that the legend is pixel size 16, navy, and starts with a particular run of spaces and letters. It also asserts that the blink interval is 200 and the icon size is 32 by 32. None of that is behaviour. It is the design file copied into C++, and any adjustment to the look breaks a test that says nothing useful about the game.

The menu test has the same problem. MenuHoldsTheDesignCaptions walks every action and menu and compares their French captions, including "Français" with its UTF-8 handling, and it checks the lottery action's Ctrl+Alt+L shortcut and ApplicationShortcut context. The part worth keeping is the logic. Francais starts checked, and triggering English unchecks it, which shows the language items act as an exclusive group. Menuloto is attached to the form but sits in no menu of the menu bar. I'll rename the test so it describes those two facts, drop the caption tables, and drop the separate "English is unchecked" line, because triggering English and seeing Francais lose its check already covers the exclusivity. For the shortcut, the following test probably presses it and checks that it works. If so, asserting the key sequence itself adds nothing, and I'll change the comment to point there. I still need to confirm that test really sends the key, so the coverage doesn't quietly disappear.

The other option would be to turn the design values into shared constants and compare against those. That only moves the duplication around and still ties the tests to appearance. Leaving appearance untested is the honest choice. What stays is observable state that game logic depends on: message text, status colour, the legend's visibility, the timer being inactive, the icon being present, and the cell images.

RandomBackIsDrawnForEachDeal scripts a deal and an extra random value, then expects picture back 58 after dealing. It leans heavily on how the random stream is consumed, so it is fragile. Before deleting it I want to make sure choosing a back is covered somewhere else, probably in the back-selection code's own tests. If it isn't, deleting the test loses the only check that a random back is redrawn on each deal.

The hit-testing parameter list in the geometry tests gets the same trim. {35, 101} lies between the "first pixel past the bottom edge" case at {35, 96} and the hit at {35, 107}, so it is the same between-rows gap again. {-5, -5} and {700, 500} are far outside the grid, and the "right of the last column" case already exercises that. I'll keep the border and first-inside pixels, such as 81 versus 82, since those are what guard against off-by-one errors. The list needs its closing parenthesis and the trailing comment re-placed after the last case.

What the remaining tests have to pin down is behaviour only. The initial state shows green blank cells and a blank talon. The language actions stay mutually exclusive. The lottery action is reachable but not listed in any menu. Dealing paints thirty-two backs. Points map to cells exactly at their edges. Nothing in what remains should fail because a font, colour, size or caption changes.